The association dialog shows the same label for every plugin kind, even though the text it asks for differs by kind. A packer needs extensions, an FS plugin needs a name, and lister and content plugins need a detect string. The dialog should show the label that fits the kind, so users know what to type when installing or renaming a plugin.

AskAssociation on UserDialogs takes the module path, the proposal and allowEmpty, but not the plugin kind. TFormAdd therefore always shows caption 153. Both callers already know the kind: InstallPlugin has it as `kind`, and RenameCurrent has it as `entry.Kind`. The simplest fix is to pass PluginKind through the interface and let TFormAdd choose the caption. The alternative is to have callers pass a label string, but that would spread the caption numbers across the callers. The header then needs to include plugin_table.h for PluginKind.

Every override has to change along with the interface. That covers QtUserDialogs, ScriptedDialogs in the tests, and the CancellingDialogs fallback in this file. The fallback just takes an extra unnamed parameter and still returns nullopt. While I'm in this file, I also break the one-line Dialogs() body across lines to match the formatting elsewhere. A test should check that both callers forward the right kind. It probably makes sense to record the kind in ScriptedDialogs' associationRequests too.